Two test files each carry their own copy of the same object-file read-back loop. One is the out-of-memory session test, which uses it to check that a failed object write does not read back as valid. The other is the object-files sweep, which also keeps every value read. The copies can drift apart. I want one shared read-back routine for the test support code, used by both, with each test behaving as it does today.

In the session test, SceneRead opens the file with fopen. It calls VoObjectOpen(f, 1), then reads up to 16 records with VoObjectRead, stopping on an error or on VO_OBJECT_END. It ORs in VoObjectClose, closes the file and returns the combined status. The sweep's FileRead is the same loop, except that it pushes each value into read_ before the next read. Neither checks whether fopen returned null. The shared version should not quietly change that unless I decide to on purpose.

I am putting ObjectFileRead in a support header, next to allocation_sweep and the other helpers. It takes the path and an optional vector pointer: the sweep passes &read_ and the session test passes nothing. An optional output keeps a single loop, which is simpler than two near-identical functions or a callback. The guard of 16, the order of the break checks and the status OR have to stay exactly as they are. The END record must not be collected, just as the sweep does now. I also need to add the new source to the test build. A test should pin down that ReadText still gives the same text. It should also check that a failed write still reads back as non-zero without a collector.